The HTTP client header still describes the blocking Get as the program's way of keeping a message pump going, and it exposes the client's pump as the program's one message pump. The program now does all its requests through AsyncGet, so this is misleading. The header should say what is true now: AsyncGet is the program's only path, and the blocking Get exists for tools, benchmarks and tests. Nothing should invite code to borrow the client's pump.

Right now the header's top comment says the blocking Get keeps a message pump going while it waits. The comment on THttpClientKind says the main client pumps messages after every block. THttpClient also has a public Pump() accessor, documented as the program's one message pump that anything else keeping the window alive should call. That role is gone, because the program uses AsyncGet, with I/O on the network thread and results handed to the UI thread. The blocking Get only matters to tools, benchmarks and tests, and it runs its I/O on the calling thread. I could keep Pump() and just reword its comment, but leaving the accessor there still invites callers to borrow the pump. So I'm removing both the declaration and its one-line definition.

A blocking client still calls its own pump after every block, so the kind comment should keep that. Every remaining caller of Pump() needs a look, and any that exist must be moved off it. The comment on endProcess in RunMessenger mentions exiting from inside a request's message pump. It should instead cover exiting from a message box with requests still out on the network thread. There is no behaviour change to test beyond the project still building without Pump().